Spawned children can see a server environment that another thread changes or frees while the plan is being used, because the child runs in the server's memory until it execs. The child's environment should be fixed when the plan is made, and it should stay valid until the child has exec'd or ended. The plan should also record whether this spawn changes user or group.

Today the plan's envp holds pointers into environ itself, plus the merged additive entries. The child runs on the plan's stack and data in the server's memory until it execs. So a setenv or putenv on another thread can swap or free a string the child is about to pass on. To avoid this, the plan takes a snapshot of the server's environment when it is built, held as environmentCopy. envp then points only into that copy, the caller's requested strings, or mergedEntries. I also put on unix_ReleaseSpawnPlan the rule that it may run only once the child has exec'd or ended.

While rebuilding the environment I am replacing the linear putEntry scan with a hash of names. Additive variables will be matched by name ignoring case, rather than through TestKeys. The changesCredentials field records that a spawn is counted among those that change user or group. The release path must undo that count and free the copy. Tests should check that a requested entry overrides an inherited one and that a bare name removes it. They should check that additive values merge as the requested value, then ":", then the inherited value. They should also check that a change to environ after planning does not reach the child.